In the exam file check tests, the snapshot each test reads back from a freshly tagged file is called `original`. That name suggests the file's content before tagging, but it is really the tagged file before any test tampering. Someone reading the byte-flip, insert/remove and field-patching tests can easily think the baseline is untagged. I want the baseline named so it plainly means "the tagged file, not yet modified by this test", used the same way in every test. Test behaviour and verdicts must stay exactly as they are.

Several tests in this file start the same way. They call `taggedFile` with a size (4000 or 3000), read the result into a local with `read`, and then build mutated copies from that local. OneByteChangedInTheFirst1024Fails and AByteChangedAfterTheFirst1024OutsideTheTagPasses flip single bytes in copies. AddingOrRemovingBytesFails appends, inserts and erases bytes. EmptyOrTooShortDigestFieldsFail, DigestFieldsMustMatchExactly and TheAlbumMustStartWithTheWholeSize write the snapshot back with `overwrite` before each case and then call `patchField`. In every one of these the local is called `original`.

The problem is the word, not the logic. The file under test has two states that matter: before the tool adds the tag and after. `original` most naturally means the first, yet the buffer always holds the already-tagged file, which should pass, and each case compares its verdict against that. A reader checking that `expectVerdict (..., true, false)` is right has to work out that the baseline already carries a valid tag. "Untouched" says the right thing: this is the tagged file as produced, before this test touched it. So I'll rename `original` to `untouched` wherever it appears in these tests.

I'm keeping this to a rename rather than moving the read-and-restore pattern into a fixture helper, even though the repeated `overwrite (path, untouched)` at the top of each loop hints at one. A helper would change how the tests are organised and would touch more than the confusion calls for. A plain rename keeps every test body shaped as before, so the only thing to review is whether the name is used consistently.

The one place that needs care is AddingOrRemovingBytesFails. There `tagAt` is an iterator into the snapshot, taken 128 bytes before its end. The insertion position is then computed as `tagAt` minus the snapshot's `begin()` and added to the copy's `begin()`. The subtraction is only valid if both iterators come from the same container. So `tagAt`'s initializer and the subtraction must both name `untouched`, or the offset is undefined. The comment there ("only the size gives it away") stays as it is, since it describes the insert, not the variable.

I also need to check every use inside these six tests, including the "both blanked" step after the loop in EmptyOrTooShortDigestFieldsFail, which restores the file before blanking the comment and artist fields. One leftover `original` would either fail to compile or quietly refer to something else if that name exists at wider scope. I should also look at the tests between these, such as FilesTaggedByTheToolPass and whatever sits around line 110 to 170, to see whether any use the same pattern under the old name. All of them should use the new name.

No new test is needed. The point is that nothing observable changes. Each case should pass with the same expected verdicts: byte flips at 0, 1, 511, 512 and 1023 still fail the content check, flips at 1024, 2000 and 3999 still pass, the append/insert/erase verdicts stay the same, and the digest and album cases keep their `valid` flags. A clean build and an unchanged pass on the whole suite is what confirms the rename.